Debris terrain stamping breaks when a particle's radius or centre coordinates are huge or non-finite. The float-to-integer conversion used to find the stamp footprint is undefined for such values, so the computed window can be garbage. Wanted: footprint bounds that stay well defined and simply clamp to the grid edge, on both the device kernel and the host-side prepare path.

In terrain_pass, each record's footprint comes from casting sycl::trunc of the radius and of the centre's x and y straight to int64_t. After that, reach is added to and subtracted from the centre and the result is clamped to [0, n-1]. If R or a centre coordinate is beyond int64 range, or is NaN or infinity, the cast is undefined. Even a value just under the limit lets ix + reach overflow. The host prepare function does the same arithmetic with std::trunc and has the same problem.

My fix is to clamp the float to ±2^40 before truncating, which I wrap in a small whole_cells helper in the anonymous namespace. Any value that large already puts every sample past the grid edge, so the result after the index clamp does not change. 2^40 plus reach, or minus reach, also stays far from int64 limits. I'm using fmin/fmax because they return the non-NaN argument. NaN should therefore end up at -limit, though that needs checking. The host side gets the same clamp through std::clamp. What std::clamp does with NaN, and whether it matches the device, still needs a look. Tests should cover infinite, huge and NaN radius and centre values, and confirm that the x0/x1/y0/y1 window comes out inside the grid and agrees between host and device.